The USB layer's ReadCmd no longer reports a failure as a magic byte count; it now reports whether the read succeeded separately from how many bytes arrived. The IP-address reply reader still expects the old single integer and a failure code exported by the USB layer. It needs to work with the new read result while keeping the query loop's behaviour unchanged.

Today ReplyReader::feed takes `result` as ReadCmd's raw return value and compares it with kReadFailed, which is just an alias for kUsbReadFailed from the USB code. With ReadCmd now returning a UsbRead that carries a `status` and a `bytes` count, that shared constant is probably gone, and the reader has nothing to compare against. I could rewrite feed to take a UsbRead directly, but its step logic, the timeout handling against `elapsedMs` and its tests are all built around one int. A small conversion is less disruptive: a helper, resultOf, gives the byte count when the status is UsbStatus::Ok and the failure value otherwise. The failure value becomes a local constant of 254 so feed's checks keep their present meaning.

The catch is that the reader has always read a reply of exactly 254 bytes as a failure, and using 254 keeps that behaviour exactly as it is. This change does not alter it. I note it in a comment rather than hiding it. The call sites in the query loop need to pass resultOf(read) instead of the raw return. Tests should check that an Ok read maps to its byte count, that any non-Ok status maps to kReadFailed, and that feed's steps are the same as before for both.